Inside the function screen window, the nested enum that names its seven pages is called `Page`. That hides the project's `Page` widget class, so code in the window has to write `::Page` whenever it means the widget. This is easy to get wrong and confusing to read. The enum should get a distinct name so that plain `Page` always means the widget. The window's includes should also point at the shared headers in their `ui/` and `core/` locations. The menu items and the page buttons must keep opening the same pages as before.

Form2 declares `enum class Page { System, Drives, Wallpaper, Alarm, Search, Settings, Product }` inside the class. Every page widget, such as SystemPage or AlarmPage, derives from a separate `Page` class, probably declared in functionscreen/Page.h. Inside Form2's member functions the enum hides that class. So `showFrontPageOnly` and `frontPage` have to spell the cast as `qobject_cast<::Page*>` to find the page widgets among `body_`'s children. The leading `::` is the only thing that stops those casts from naming the enum, and readers miss it easily.

I want to rename the enum and keep the widget class as it is. `Page` is the right name for the base of the pages, and the widget class may be used in more places than the enum. The enum is really an identifier for a page, so `PageId` describes it better. I considered nesting the widget class in a namespace or adding a `using` alias inside Form2. Both would keep the shadowing and hide it more. Once the enum has a different name, both casts can become plain `qobject_cast<Page*>`. `Page` then resolves to the widget class in both functions, with nothing special about either of them.

The rename touches every place that uses the enum. In this file that means the `ButtonSpec::page` member, which is `std::optional<Form2::Page>`, the button table's entries, the `pageWidget` switch, and `bringToFront`. The header declares `bringToFront(Page)`, `pageWidget(Page)` and the `pageButtons_` list of button/page pairs, and all of them change type. Form1's `openPage` and the lambdas it connects to the menu actions and `Image5` also name the enum. The function screen tests build lists of action/page and button/page pairs from it. Other uses may remain, so I still need to search the project for any `Form2::Page` I have not covered.

The `pageWidget` switch must still handle all seven enumerators, and its final `return nullptr` stays as it is. The `std::nullopt` entry for the close button in the table is also unchanged. The enum values and their order do not change, so the mapping from enumerator to Picture widget stays the same. I only need to keep Picture6 paired with Search, because there is no Picture5 in the switch.

In the same pass I update the include paths. ClickableLabel.h, Context.h, Pictures.h and Twips.h are now included from `ui/`, and SettingsFiles.h from `core/`. The header pulls Variant.h from `core/`. The local page headers such as AlarmPage.h and DrivesPage.h keep their plain names. The tests and Form1's control file also reach Dialogs.h, Accessibility.h and the other shared headers through `ui/`, so those paths have to match the layout of the build's include directories. I will keep the include blocks sorted alphabetically.

The existing FunctionScreen tests already check the behaviour that matters. Each menu action, and then each page button, makes `frontPage()` equal to `pageWidget(...)` for the expected page. Clicking Image5 brings up the Settings page. Closing and reloading the window still lets the Product item work. After the rename these tests should only change their spelling and should pass unchanged in meaning. They also exercise the `Page*` casts, because `frontPage` must return the raised page widget. If the cast matched nothing, `frontPage` would return null and those equality checks would fail.